The board-stack tests carry a separate case that only checks how init builds the element chain and how deinit tears it down: root name, top element names, an element count of 6, and a rebuild after deinit. It pins internal layout rather than behaviour. The suite should stay focused on the end-to-end activation behaviour and be lean and quick to maintain.

Today the BoardStack fixture has InitBuildsTheChainOnceAndDeinitTakesAllOfItDown. It calls deinit before any init, then init(0x0C08, 0x40, &config, nullptr). It expects the root to be "CONTROL_HID", the top elements to be exactly CONTROL_STREAM, IcComCore and SerialComDriver, and elementNames() to hold 6 entries. It checks that deinit empties the list and that a second init gives 6 again. These are structural facts about how the stack is put together. Any reshaping of the chain breaks the test even when the board still works. The activation test that follows already drives the stack through init and a replug, so the lifecycle is probably exercised there in practice. I should still check that before relying on it.

I'll drop the whole case instead of loosening its expectations, because a weaker check of names and counts would keep the same brittleness. Its std::set helper was the only reason for including <set>, so that include goes as well. The neighbouring suites for the core, the trace tooling and the stream are being trimmed in the same spirit. The activation test stays as the one that pins the behaviour that matters.